When a new plate is entered on the vehicle screen, the blank card it opens does not point at that plate's own personalised folder. Anything saved for the new vehicle may land in the wrong place. The card should name its own folder under PERSONALIZZATE, for example PERSONALIZZATE/NW1 for plate NW1.

The test NewPlateGivesAnEmptyCardWithTodaysDates already checks that a new plate puts focus on Anagrafe[0]. It checks that the client field and StatoCatalogo.Cliente read "NW1       ", padded to width, and that the dates are today's. It says nothing about StatoVeicolo.DirPersonal. That field is probably left holding the folder of the previously loaded vehicle, or stays empty, because the new-plate path resets the card fields but never recomputes the personal directory. Per-vehicle files would then end up in the wrong folder.

I'll set DirPersonal on the new-plate path in the same way the path for loading an existing vehicle probably builds it, which still needs a look, rather than building it lazily at save time. The folder name should be the trimmed plate and not the padded client string, so it is NW1 and not NW1 followed by spaces. The test compares through QDir::cleanPath against cartella->file("PERSONALIZZATE/NW1"), so separator and trailing-slash differences don't matter.